The GPS track check code names its free functions in PascalCase: the act readers, the result statement, the check itself, the counts text and the two CLI command factories for gps-check and fake-gps-server. This clashes with the lower-camel naming wanted for free functions and makes calls hard to tell from types. Those functions should follow lower camel case, and the GPS command factories should get a header of their own instead of sitting in the shared command header. Nothing about what the commands do, print or write to the database should change.

Today the integration header declares GpsActsOf, GpsActOf, GpsResultStatement, CheckGpsTracks and GpsCountsText. The gps-check command file includes cli/Commands.h and defines GpsCheckCommand and FakeGpsServerCommand. gpsCheck reads its acts through GpsActOf, loads the settings with LoadWialonSettings and runs CheckGpsTracks with a progress callback that prints every hundredth act and stops on a signal. No behaviour is at fault. The problem is the naming: these are free functions, but they read like types. GpsResultStatement also takes a parameter named IND, which looks like the database column it fills.

I rename each of them to lower camel case: gpsActsOf, gpsActOf, gpsResultStatement, checkGpsTracks, gpsCountsText, gpsCheckCommand and fakeGpsServerCommand. The parameter becomes ind. The settings loader is called as loadWialonSettings here, so its declaration probably gets the same rename in its own header. The two command factories move out of the shared command header into cli/GpsCommands.h. That way the rename does not drag along InitDbCommand and the other commands, which keep their current names for now. The command table in the CLI's main file then includes both headers and lists gpsCheckCommand and fakeGpsServerCommand. I still need to check that cli/Commands.h still provides CommandSpec and that the new header gets it from there. Renaming the whole command table at once would be the more uniform route, but it touches far more than this work needs.

Every caller has to follow, including the GPS check tests. Those tests also call unixTimeOfLocal, so that helper's declaration needs a look too. The SQL text, the code-16 history row, bit 512 and the counts line have to stay exactly as they are. The existing StatementAndCounts test already pins the full statement string and "0: 1, 33: 5", so it only needs the new names. The refused-login and stop-between-acts tests should pass unchanged apart from the calls.